Today every finding raised while executing content can only be counted one occurrence at a time. When a caller already knows that something happened many times at once, for example an operation repeated a known number of times, it has to report the finding over and over. That costs time and makes the occurrence total awkward to keep right. Callers want to record a finding with a given occurrence count in a single report. The count should show up in the finding's total, in any active recording, and in touch tracking exactly as if it had been reported that many times one by one.

Right now `add_finding` either appends a new `RuleFailure` or passes the work to `count_finding_again`, and both paths hard-code a count of one. `count_finding_again` uses `saturating_add(..., 1)` on `occurrences`. It increments the recording's `findings` entry with `++`, and `note_touch` gets only the list and position. A fresh push builds the `RuleFailure` from the id and description alone, so I assume its occurrences starts at one. The dedup map `findings_seen_` and the `kMaxFindingsPerList` ceiling decide which slot gets counted. Neither one is about how much to count.

I want to give `add_finding` and `count_finding_again` a `std::uint64_t count` parameter and apply it on every path. That means the ceiling path that folds into the last entry, the duplicate path, and the fresh push, which passes `count` as the third field of `RuleFailure`. The recording map uses `+= count`, and `note_touch` gets the count as well. Calling in a loop is the alternative the current code suggests, but it hashes the key again and again for no reason. Pushing the count all the way down keeps every counter agreeing with what one-by-one calls would produce.

Other things need to change too. The header declarations need the new parameter, probably defaulting to one so current callers keep compiling. `note_touch` must accept a count. I also need to check that `RuleFailure`'s third member really is occurrences. Occurrences saturate, but the recording `+=` does not, so a huge count there needs some thought. Tests should pin down three things: a fresh finding starts at the given count, a duplicate adds it, and past the ceiling the last entry absorbs it. The recording and touch totals should also match the occurrences.